The command-line receipt commands have fallen behind the window. `list` calls an add-on "in force" where the dialog says "installed". It matches receipts by the folder's spelling, not the actual game, and prints names from receipts raw. `remove` decides success by matching the text of kept-file reasons. It does not wait for another copy of the program working on the same game. It can die partway through if its output pipe closes. It never says when an add-on stays installed because some files could not be checked. The CLI should match the window's behaviour and wording, and its exit codes and JSON should say what really happened.

Today `ListReceipts` passes `command.game` straight to `ReceiptBook::List`, so receipts match only on how the folder is spelled. A symlinked or otherwise differently written path to the same game finds nothing. It also ignores any trouble the book has reading its folder, and it prints `name`, `problem`, `time` and folder fields straight from the receipts. The status table says "in force" while the dialog says "installed". I want the CLI to turn the folder into a game identity with `IdentityOf` and list by that. It should take the book's problem string, report it on stderr and exit 1 when it is non-empty, in both the JSON and the text form. I will also pass every name that came from disk or a receipt through `text::ShownName` before printing, the same as the window's outcome lines. The JSON gains `game_real_path` from `receipt.game.path` so scripts can see which folder a receipt really belongs to.

In `RemoveReceipt`, success is decided by scanning `result.kept` for reasons starting with "cannot be deleted". That ties the exit code to wording and misses other cases where the receipt stays live. The removal result now carries `in_force`, so I will use that instead. The exit code becomes non-zero when there is a problem or the receipt is still in force. The JSON result gets an `installed` field from `in_force`. The text output adds the same "The add-on stays installed: some files could not be checked." line the window shows, printed only when there is no separate problem message.

Refusals move ahead of the question. `PlanRemoval` now takes the book and can report `blocked`. A blocked plan ends with its reason and exit 1, before anything is asked. An unreadable receipt used to get its message by running `CarryOutRemoval` just to fetch `problem`. It now gets a "cannot be read (…)" message built here, in line with the window's new status text, and keeps exit 2. `CarryOutRemoval` no longer takes the full receipt list. I call it with an empty third argument, whose exact meaning I should check in the removal header, and a waiting callback.

The waiting callback handles the case where another process holds the game folder for a write. I build it from a start time and a flag. The first call writes the given reason to stderr with a flush. Every call returns whether less than 30 seconds have passed, so the removal gives up instead of hanging. It writes to stderr so that JSON on stdout stays clean.

Once the user has said yes, the deletions should finish even if whoever reads our output has gone. Otherwise a closed pipe could end the process midway on the next write. I will ignore SIGPIPE at that point, only where the platform defines it, and do nothing elsewhere. Writes then just fail. While I'm in there I'll split the confirmation into one helper and the result printing into another, which keeps `RemoveReceipt` readable. `<algorithm>` is no longer needed.

Tests should pin down several things. Listing through a symlinked path finds the receipts. A problem reading the book gives exit 1 with the message on stderr. Statuses read "installed". A blocked plan deletes nothing and exits 1 without asking. An unreadable receipt exits 2. A removal that leaves files unchecked exits 1, reports `installed: true` in JSON and prints the stays-installed line. With another process holding the lock, the waiting message appears once and nothing is deleted until the lock is released.